The AVI edit routines report their outcomes as bare integers: -1 for a missing file or a refused replace, 3 for a refused layout or a lost output, and 1 for a frame the movie cannot take. The same meaning is spelled as a literal in many places across several files, so a reader has to guess what each number stands for, and a caller checking results can easily mix them up. The results should carry readable names that say what each outcome means. The numeric values must stay exactly as they are, because callers already depend on them.

Right now findandscan returns -1 when rfopenq cannot open the movie and 3 when the movie is one of our temporary files. checkpositions and checklayout return 3 on a missing position or an unsupported layout. editfinish passes 3 to editabort on a length assert, a failed copy or a failed output, and editreplace returns 3 when finishing the output fails and -1 when g_os.replace refuses. The neighbouring edit files use the same numbers for the same situations, and the frame edits also use 1. Nothing records what the numbers mean except a comment here and there, such as "the edit ends with 3".

I plan to declare one enum of edit results in the shared header, next to the Edits section. It gets EDIT_OK = 0, EDIT_NOFILE = -1 and EDIT_REFUSED = 3, which the audio edits, the rate change and the frame edits share. Beside those go the families' own values: EDIT_LATECOPY and EDIT_BADWAV, both 4, and FRAME_CANNOT = 1, FRAME_OTHERSIZE = 2, FRAME_NOTVIDEO = 21 and FRAME_NOROOM = 23. Every literal is replaced by the name that fits its meaning. I prefer an unscoped enum with int as its base over an enum class because every function here returns int, and results are passed straight through, as in "if (int r = editbegin(...)) return r". A scoped enum would need a cast at every one of those places. I also rule out separate #defines, because grouping the values in one enum documents them by family. Two names do share the value 4, which an unscoped enum allows.

The main edge case is keeping every value unchanged. Each replacement has to map to the same integer it replaces: -1 becomes EDIT_NOFILE, 3 becomes EDIT_REFUSED, and 1 becomes FRAME_CANNOT. The return from the scanner in findandscan is not touched, since the scanners keep their own codes. While I am in the audio-removal file I also want the 16-byte idx1 entry and the expected strl list size of 116 under names. Those names, IDX1_ENTRY and STRL_AUDS_LIST, probably need defining somewhere shared, and I still need to check where.

A test should check that each failure path still returns its old integer. One case is a missing AVI, which must give -1. Another is a temporary-file name, which must give 3. A third is an unsupported layout, which must also give 3. The last is a compressed movie passed to the frame-rate edit, which must give 1.